The stamp-checked edit and delete of a title can hit the wrong title. When the newest title is deleted, its code is handed to the next new title. If that title is written within the same second, it carries the same stamp as the deleted one. A screen still showing the old title can then overwrite or delete the new one, along with its instructions and messages. Edits and deletes from the title screen and from the list should reach only the title that was loaded, and treat anything else as changed by someone else.

Today the edit in alterarTitulo, the single delete in excluirTitulo and the multi-delete in excluirTitulos each write their own condition. Each one checks Cod_Titulo, numero_registro = 0 and ult_atualizacao, then runs ConcorrenciaUltAtualizacao with a "SELECT 1 … WHERE Cod_Titulo = ?" probe to tell a change from a deletion. The key and the stamp together do not name a title for good. A new code is the greatest + 1, so deleting the top title frees its code, and a title created within the same second gets an identical stamp. The beneficiary's numbering never gives out a nosso número twice, so the beneficiary plus nosso número tells the two apart.

I want one place that says what names a loaded title. That means a small struct with the key, the beneficiary as stored, the nosso número and the stamp, one condition string, and its values in matching order with the stamp last, as ConcorrenciaUltAtualizacao expects. The key-existence probe moves into the same header so the three callers stop repeating it. I compare the nosso número with CAST to INTEGER on both sides, because every search compares it by value and stored padding must not cause a false mismatch. I could add a fourth ad-hoc condition at each site, but the three copies have already drifted in casing and would drift again.

The probe still looks at the key alone. A newer title under the freed code therefore reports AlteradoPorOutro, not Excluido. That is what I want: the caller keeps that title's instructions and messages instead of clearing them. Only when nothing exists under the code do the leftover rows go. The callers now have to carry the loaded beneficiary and nosso número, so the request that describes an edit and each listed title both need the struct. A test should delete the newest title, create another in the same second under the same code, then check that an edit or delete from the stale screen is refused and leaves the new title's rows in place.